Demo files can come from anyone, yet the loader still accepts a DOCTYPE with an internal subset. A file of about 90 KB can define a few nested entities that stay well under the expansion-count limit but expand to tens of megabytes of Author text. Any document type should be refused with the general load error, while a file without one loads as before.

LoadDemoFile builds a plain XercesDOMParser. It turns off external DTD loading and bounds entity expansion through the security manager. That bound counts expansions, not output size. Three levels of ten references over one large entity make only about a thousand expansions but multiply the text enormously. I could lower the count, but that would only shift the ratio an attacker needs. A demo file has no document type at all, so the clean rule is to reject the DOCTYPE itself. I'll subclass the parser as DemoDOMParser and override doctypeDecl to throw a DocumentTypeRefused marker. The throw happens as soon as the declaration is seen, before any entity in the internal subset is recorded or expanded.

I still need to check that this exception gets through Xerces' parse call. The try block in LoadDemoFile also has to map it to kLoadError, the same path that reports other failures. Tests should cover a bare DOCTYPE, a SYSTEM one, and one with an internal entity, and each should return the general error. The same body without a DOCTYPE should load cleanly. The nested-amplification file should fail and leave demo.author null.